The hardening tests carry their own copy of the shared test scaffolding. It includes the sample project layout, a helper that runs the command line and captures its output, and a `fabricor::testing` namespace. Other test suites now get these from common support headers. The workspace and CSV-translation headers have also moved out of their old `app/` and `editors/` homes. The special-files test, and the other hardening tests with it, should use the shared project and CLI-run helpers and the `test_support` namespace, and include headers from their current locations. There should be one definition of each helper, and the tests should still build and behave as before.

The special-files test includes `app/workspace.h` and pulls its helpers in through `using namespace fabricor::testing`. It drives the command line through `RunCliWith`, which calls `cli::RunCli` with two string streams and packs the exit code, stdout and stderr into a `CliRun`. `Project`, `kGoodBase` and `RunCliWith` all live inline in the hardening support header. That duplicates the project fixture and CLI runner that other suites need too. The workspace header now lives under `workspace/`, so the old include path has to go.

My plan is to strip `Project`, `CliRun`, `RunCliWith` and the good-base constant out of the hardening support header. Instead it includes `support/cli_run.h`, and the namespace becomes `fabricor::test_support`. I could keep `RunCliWith` as a thin alias so the callers stay untouched. That would leave two names for one thing, so I rename the callers to the shared `Cli` instead. Probably `Cli` returns something with the same `code`, `out` and `err` members, because every call site here reads exactly those. I still need to confirm that `Project` with `folder()`, `master()`, `newFirmware()` and `root`, and the `WriteFile`/`TempDir` helpers, reach this file through the new include chain. Otherwise the readers' lambdas will fail to compile.

The test bodies do not change. Each CLI reader still expects exit code 1, and the update reader still expects no `New_SX30418.sx` output. The writer check still looks for "<path>: not a regular file (<kind>)" in stderr. The same edit applies to the big-input and hostile-catalogue tests, and the latter also needs `rules/translate_csv.h` in place of the `editors/` path. Success here is that every hardening test compiles against the shared helpers and passes unchanged, with no hang past the time-out. The captured stderr should still carry the same messages, which shows that `Cli` captures output the same way `RunCliWith` did.